The date edit paints its calendar button with its own private copy of the edit-field drawing code: its own line helper, its own grey and white colours, and its own glyph blit and greyed-glyph path. The shared field painting already does the same work for the spin arrows. These two copies can drift apart, so the button and the arrows may start to look different when disabled or pressed. I want the shared field painting to own the calendar button's drawing, so both controls use one glyph and bevel routine. The button should look exactly as it does now in every state.

Today the shared painting code has a `PaintGlyph` that takes only a position and a source offset. It always reads `state.arrowGlyphs` and the fixed `kGlyphWidth`/`kGlyphHeight` of the arrow strip. If the field is enabled it blits the glyph; if disabled it selects the strip into a memory DC and calls `DrawGreyed`. The date edit's `PaintButton` repeats that logic for its 13×15 calendar glyph and adds a face fill, a black frame and a two-tone bevel. It also needs its own `Line`, `kDarkGrey`, `kWhite` and the `GreyPicture.h` include for that. The duplication exists only because `PaintGlyph` cannot take a different bitmap or size.

So I widen `PaintGlyph` to take the strip and a destination `RECT`. Width and height come from the rectangle, and the arrow half passes its old rectangle built from `kGlyphWidth`/`kGlyphHeight`, so the arrows do not change. Next to it I add a public routine declared in the header. It paints the column button from the field state, a glyph bitmap, a glyph `SIZE` and a pressed flag, and the date edit's `PaintButton` shrinks to one call. I keep the bevel inside the shared routine rather than leaving it in the date edit. The header comment calls it a button filling the right-end column, and the line helpers and colours it needs already live in this file. The pressed glyph offset becomes `glyphSize.cx`, which equals the old `kPressedGlyphX` of 13 because the strip holds the normal glyph and then the pressed one.

Edge cases decide whether the look really stays the same. The old code centred horizontally with `(width - 12) / 2`. Writing `(width - glyphSize.cx + 1) / 2` gives the same value for a 13-wide glyph while staying general. The vertical centring is unchanged. The old code skipped the glyph entirely when `buttonGlyph` was null. The disabled path now returns early on a null strip. For the enabled path I still need to check that `Blit` copes with a null bitmap, since selecting a null object into a memory DC would not draw anything useful. The face fill covers `right + 1`/`bottom + 1` as before. The old frame used that same widened rectangle, so I have to confirm that `Rect(area)` yields the same bounds, or the black outline shifts by a pixel.

Other parts of the date edit file lose their only users once `PaintButton` delegates: `kPressedGlyphX`, the local `Line`, the two colour constants and the `GreyPicture.h` include. `kGlyphWidth` and `kGlyphHeight` remain there because they are passed as the size. The header declaration needs `SIZE` and `HBITMAP` visible, which the Windows headers already give it.

A test should pin down the pixels. It should capture the date edit with its calendar button while enabled, pressed and disabled, and compare each against the expected rendering. That checks the glyph position, the pressed offset, the greyed glyph and the bevel edges. A matching check of the spin arrows in the time edit, enabled and disabled, guards the arrow path that now goes through the widened `PaintGlyph`.